Importing a large declaration (hundreds of thousands to a million rows) has two problems. The 64 MiB page cache is too small to keep the staged rows in memory between the checks and the commit. Separately, "add" mode for cuotapartistas starts numbering Edit from a generic MAX(Edit) query. It should use the same highest-Edit logic the cuotapartistas entry screen uses.

Today the Importacion constructor raises the page cache with a hard-coded cache_size of -65536, and the test repeats that literal. A run reads the staged rows twice, once for the checks and once for the commit, and it also grows the final table's indexes. Sixty-four MiB is too little for most of a million staged rows to stay cached between the two passes. I want 112 MiB instead, which still keeps the whole run under a quarter of a gigabyte. I'll put that value in a public static constexpr kCacheKb on Importacion so the constructor and the test share one number instead of two literals. The comment needs to say why this size was chosen.

The private ultimoEdit in Importacion always runs a MAX(Edit) over tablaFinal. That is probably wrong for cuotapartistas, whose entry code already has MayorEditCuotapartistas. So I'm moving ultimoEdit onto TipoImportacion as a virtual with the current query as the default. ImportacionCuotapartistas overrides it, and lineasLeidas asks the tipo. The test should check that cache_size equals -kCacheKb throughout the run and returns to its earlier value afterwards.